The test sources don't match the layout the project's formatter would produce. Running the formatter over them produces churn, for example in the legacy decoder's bad-case table. The tests should be brought into formatter-conforming layout, with no change in behaviour, so later diffs show only real edits.

In the decoder test, the BadCase table has one entry per line, and two of those lines carry trailing comments. The formatter packs brace-initialised table entries into columns when they fit the column limit. So it wants the GBK entries on fewer lines and the three GB18030 entries on one line. The comments get pushed out to a common column. I am applying exactly that layout rather than hand-tuning it. Keeping it by hand with a clang-format off region would only spread exceptions around.

The data has to stay byte-for-byte identical: the same encodings, byte strings and expected stop offsets, in the same order, so the loop over piece sizes still checks every case. A trailing comment that now sits after a merged line is a little ambiguous, but its meaning hasn't changed. Other test files get the same treatment, including the string-literal splits and the column-aligned piece tables. The test suite should pass unchanged, and a second formatter run should produce no changes.